The monitor code spreads a few facts over several places. The rule that a model‑code‑2 controller below security level 4 is locked is written out by hand in the poll loop, the editor's edit check and the reply repaint, so the copies can drift. Model code 1's extra kind 24 lives as a private constant instead of with the other poll kinds. The duplicate‑unlock check relies on a job's name string. Only one wrapper refuses to send on a closed port, not the link itself. Each fact should be stated once, with behaviour unchanged.

I want the lockout condition, `modelCode() == 2 && SecurityLevel < 4`, to live on `Slot` as one predicate. Then `advance()` at `Kind::LastStatus`, `editAllowed` and `repaintAfterReply` all ask the slot instead of each spelling it out. `editAllowed` currently tests `ctx.model()` rather than the slot's own model code. I still need to confirm that reads the selected slot's code, or the switch is not neutral. Kind 24 for model code 1 moves into the `Kind` enum next to `BlockEnd`, whose comment already mentions it. That lets the file-local constant in the engine go. The unlock de‑duplication in `raiseLoopUnlock` matches on `job->name() == "unlock"`. Renaming the job would silently break it, so I test the job's type with a `dynamic_cast` to `UnlockJob` instead.

The closed‑port refusal sits in `MonitorLinkBinding::send`. Any other caller of `MonitorLink::send` would get no such guard. I move the `isOpen()` check into `MonitorLink::send` beside `busy()`, update its header comment, and drop the binding's copy. The binding still returns false on a closed port, now through the link. Tests should pin down several things. A model‑code‑2 slot at level 3 still takes the short path to `FirstStatus`, and one at level 4 does not. Editing at level 2 allows only "SV". A model‑1 cycle still ends after kind 24. A second unlock for the same slot is not queued. A send on a closed port returns false.